The lock check box on the Bluetooth page only asks for the lock toggle when it is clicked with the mouse. When a screen reader or other assistive tool uses the box's Toggle action, the check mark flips but the phone is never locked or unlocked, so the box and the real state drift apart. A second problem: when several phones are locked, the label lists every address joined by commas and can grow past the page's width. Every way of toggling the box should lock or unlock. A long list should be shortened with "…", and the full list should stay available as the tool tip and the accessible name.

Right now the constructor connects lockBox_'s clicked signal to LockToggleRequested. Only a real click emits clicked. An accessibility Toggle action changes the check state and emits toggled, not clicked, so the controller never hears about it. Connecting to toggled instead would catch both. The catch is that the page sets the box itself: ShowLocked and ShowUnlocked call setChecked, and TBluetoothController::LockToggle resets it through page_->LockBox().setChecked(false) when the key list is empty. With a plain toggled connection, each of those would ask for another toggle and could loop. So I route every programmatic change through one public SetLockBoxChecked that raises a settingLockBox_ flag around setChecked. The toggled handler emits only while that flag is down. The controller switches to this method, and the header documents it and the wider meaning of the signal. Blocking all signals on the box would also break the loop, but it would hide the change from anything else listening, such as accessibility updates, so a narrow flag is better.

For the label, ShowLocked writes the key straight into lockLabel_. I keep the full key in lockKey_ and let a helper decide what to show. When the key contains a comma and the label has positive room (contents width minus a small margin), the helper elides it on the right using the label's font metrics. The tool tip carries the full text only when the visible text was cut. The accessible name already gets the whole key, and that stays as it is. A single address is never shortened. The label's width changes with the page, so resizeEvent recomputes the text while the label is visible.

ShowUnlocked has to clear the tool tip and lockKey_, so that nothing stale shows up after unlocking.

The tests should check the list through accessibleName rather than text. They should check that the visible text, with "…" removed, is a prefix of the full list. A check that the box's toggled signal, with no click, still causes locking would also be worth adding.